The starter, and the Windows runtime that links its file reader, still depend on std::filesystem and C++ streams. That makes the Windows binaries noticeably bigger than they need to be. I want these pieces free of that dependency while behaving exactly as they do now. That covers program-folder lookup, deriving the ini name from the program name ("starter.exe" → "starter.ini"), resolving link paths, and reading regular files with their size limit.

Right now ConfigSource turns paths into std::filesystem::path via FileSystemPath. It calls std::filesystem::absolute and falls back to the input on error. It then takes parent_path for the program folder and filename/stem for the ini name, converting back with PathText. LinkRule's Resolved uses weakly_canonical the same way. On Windows, the file reader uses std::filesystem::status and an ifstream. All of this pulls the filesystem and stream machinery into binaries that should stay small. So I'll route these calls through a small file-system helper header: AbsolutePath returning an optional, NormalizePath, and CanonicalPath. FileSystemPath, PathText and NativeBytes can then be dropped from PathText.h. I still need to check whether anything else calls NativeBytes, because the new reader passes char paths straight to _stat64 and fopen.

The name logic becomes plain string work. FileNameOf splits on "/" or "\". The stem cuts at the last dot, except when the dot is at position 0, so ".hidden" keeps its whole name as std::filesystem's stem does. An empty stem falls back to the full name. FolderOfProgram normalizes the absolute path, which probably turns separators into "/". It keeps everything up to and including the last slash, and "." when there is none. The trailing slash should be harmless because AsFolder presumably ensures one anyway.

The reader loop needs care. A short fread ends the loop, and if ferror is set it reports Unreadable. TooLarge is checked before each piece is delivered, and empty reads are not passed to piece. Tests should pin down these cases:
- "starter.exe", "a.tar.gz", ".hidden" and backslash program paths for IniNameOf;
- a bare program name for FolderOfProgram;
- files whose size is exactly a multiple of the buffer, empty files, and the size limit for the reader.